The explorer's timeout socket and device socket still call the old global Socket class. That class has its own conventions. Poll returns a signed count, receives return negative errno, and connect, bind and send take an address and a port as separate arguments. The simulator and the upgrade library are moving to one shared socket library in the net namespace, so this file should move to it too. The rule is one door to the OS socket calls, used the same way everywhere. The file's own outward behaviour, return values and timeouts included, must stay exactly as it is, so its callers do not notice the change.

CTimeoutSocket::Wait loops in slices of at most SLICE_MS. Each slice is clamped to the time left until deadline_ when armed_, and the loop calls socket_.Poll(forWrite, slice). A negative result is a negated errno, which Wait flips into *error. A positive result means the socket is ready. Receive calls ReceiveFrom and gets back either a byte count or a negative errno, and it treats -EAGAIN and -EWOULDBLOCK as "wait and retry". Connect and SendRequest pass raw address/port pairs. All of this depends on the old class mixing counts and errors in one return value.

The new net::Socket keeps those apart. Every call returns 0 or a positive errno, and results come back through out-parameters. WaitReadable and WaitWritable set a ready flag. ReceiveFrom fills a net::Datagram whose size holds the byte count. SetReceiveBuffer reports what the kernel granted through an optional int pointer. Addresses are Endpoints built from a network-order IPv4 address and a host-order port. So the mapping is mostly mechanical, but the sign conventions flip, and that is where mistakes creep in.

I could keep a thin adapter that imitates the old signed returns, but that just keeps the convention the library exists to remove. Instead I translate at the edges of this class. The callers of Wait, Receive and Connect keep their contracts. Receive still returns bytes or -errno, so I return datagram.size when rc is 0 and -rc otherwise. Wait still reports a positive errno through *error. Connect already spoke positive errno and only needs the Endpoint form. In SendRequest I use the braced Endpoint for Bind and SendTo, and the reference type becomes net::Socket& instead of ::Socket&.

lastReceiveBuffer_ needs care. It used to hold whatever SetReceiveBuffer returned directly. I make it the granted size on success and -errno on failure, which keeps "negative means failed" for anyone reading it. Whoever reads that member still needs a look to confirm they treat it that way. The EAGAIN and EWOULDBLOCK test stays, now against positive codes, and both values are kept because they may differ on some platforms. The order in Receive stays the same: CheckExpired runs before every datagram is taken, so a flood of answers cannot carry a wait past its deadline or a Cancel. The wrapper this class holds, with its OpenUdp, Close and Raw, probably needs its own move to net::Socket, and the header's includes too.

Tests should pin down the following. A Receive on a datagram returns its exact byte count. A Receive with nothing queued ends in -ETIMEDOUT at the deadline, not early. A failure reported while waiting comes out of Wait as a positive errno, and from Receive as -errno. Connect to a closed loopback port yields a positive errno. Discovery still binds to an ephemeral port and records a positive lastReceiveBuffer_ when the buffer request succeeds.